When BrewBeacon is installed through the system's package manager, the settings window still offers automatic updates and a "Check for Updates" button. Neither can do anything there, because the package manager owns the installation. Pressing the button only leads to a check that cannot apply. The switch can also look on when it has no effect. In that case the window should show the automatic-updates switch as off. It should disable the check button and explain in plain words that updates come from the package manager. The explanation should be in English or Vietnamese depending on the locale.

Right now `SoftwareUpdateService::mirrorUpdater` copies the updater's automatic-check, automatic-download and can-check flags as they are. `setAutomaticallyChecksForUpdates` passes the user's choice straight to the updater. `checkForUpdates` only guards against a check already running and against `canCheckForUpdates` being false. Nothing asks whether the installation is managed elsewhere, even though the updater can tell us through `updatesManagedBySystem()`. So a package-managed install shows a live switch and an enabled button that lead nowhere.

I'll mirror that managed state into the service as a property with its own change signal. It gets updated first in `mirrorUpdater`. While the install is managed, I'll force both automatic flags to false instead of hiding the controls: a switch that can do nothing should read as off. Flipping the switch then just re-mirrors, so the control snaps back and the updater's stored preference stays untouched. That keeps things right if the install later stops being managed. `checkForUpdates` still returns early while a check is running. Otherwise, when managed, it sets the status message to the package-manager text rather than the busy message. That way a caller that slips past the disabled button still gets a real explanation. The message is built by a static function taking a `QLocale`, with Vietnamese and English text, so the view model can use the locale it already holds.

Elsewhere, the settings view model needs an `updatesManagedMessage` property. `checkButtonEnabled` must also turn false when the install is managed. Because the switch snaps back, the view model has to notify even when no value changed after the user flips it. Tests should pin down several things. With managed set, both automatic flags read false and the signal fires once. Enabling automatic updates leaves the updater's settings unchanged. A check sets the localized message and never starts a cycle. The message picks Vietnamese only for a Vietnamese locale.